When the editor saves a drawing today, it rewrites every pair in one fixed form, so a file that was read with LF line endings or with codes in a different layout comes back changed even where nothing was edited. Users want an unchanged part of a file saved exactly as it was read. They also want to keep a choice to save the whole file normalised, with CR LF and three-column codes. That choice should persist between runs with the other options.

The settings record in this header is read once at start-up and written back when the main window closes. It keeps window bounds, column widths, the last path, the AutoCAD read method, the find history and the recent files, in the "option", "Find" and "Recent" sections of a private-profile file beside the executable. The buffer side is probably being reworked to save pairs as they were read and to copy untouched runs of the file's own bytes. SetCode now marks a changed code, and ClearPair keeps a read pair's place in the text. Once that lands, the old behaviour, CR LF and "%3d" codes everywhere, becomes an option rather than the only way to save, and the user's choice needs a home.

I add a single bool, NormaliseOnSave, defaulting to false. Saving as read becomes the default, and someone who wants the old uniform output opts in. A bool is enough. The choice is binary, and it matches how UseDxfout and UseWblock are kept. It belongs in "option" next to the AutoCAD method, so I update the file comment and the LoadSettings doc to say the save format is read between the method and the find history. The save routine should write it alongside the others. A missing or unreadable key yields the default, as with every other entry.

The load and save implementation still needs the new key. Whatever dialog or menu offers the choice needs a look, as does the place that hands the flag to the buffer's save. A test should check that the value survives a save and load, and that a settings file without the key loads as false.